The embedded browser view treats every navigation the same way. A vote, agree or play address runs its command whether a person clicked it or a frame, redirect or refresh on some page reached from the log's links asked for it. Only a person's click on the program's own page should run a command. Other addresses should open outside or show only when that fits where they came from.

Today acceptNavigationRequest ignores the navigation type and the main-frame flag. It passes only the URL to beforeNavigate_, and when no handler is set it lets the navigation through. The handler therefore cannot tell a person's link click from a subframe, redirect or form. Page script is off, so a main-frame link click the engine reports is a person's. Since the window has no address bar, a main-frame typed navigation can only be the program's own load call. I map those two cases to LinkClick and ProgramLoad and everything else to Other, and I pass that origin to the handler as a second argument. With no handler set I refuse the navigation instead of allowing it.

The BeforeNavigate type in the header changes to take the origin. The form's Navigate2 and every other handler then need the new argument. The own-page click case probably arrives through a separate click hook rather than this override. The form test should check that mailto is refused even from a link click. A table test on LinkActionFor should pin each address against each origin, including command hosts in upper case or with a "." or "/" added.